Screen-reader users get no useful feedback when they move around the catalogue window. The list is always named just "Список". Switching section or tab (for example with Alt+N or Ctrl+Tab) does not say where the list now is. A single keypress, wheel turn, scroll-bar drag or typed search can also make the reader announce several lines instead of the one finally chosen. Users should hear the section and tab, then one chosen line per move.

Today a choice runs through ChoiceInProgress and completeChoice(). The row model's events can choose a line more than once during a single key, wheel, scroll-bar or type-ahead move, so the reader may be told about intermediate lines. I want a template, asOneChoice, that holds one ChoiceInProgress for the whole move and calls completeChoice() once afterwards. That beats wrapping each call site by hand. I also want a chosenSinceAnnounced_ flag so announceChoice() speaks only when a line was actually chosen since the last announcement. The call sites that handle keys, wheel, scroll bar and typing still need a look to route them through the wrapper.

For the section and tab, announceSectionAndTab() names the grid after the trimmed captions of the current menu and tab, joined with ", ". It falls back to "Список" when both captions are empty, skips the rename when the name is unchanged, and raises Selection events on both labels. It runs from FormActivate and finishTab. Tests should pin the new list name ("Caption 1, Caption 2") and check that each move yields one Focus event, using an event log of Focus, Selection and NameChanged.